When the page reloads, navigates, or its web process dies, any calls it had in flight can still be answered later. A reply meant for the old page can then land in the new one. Calls left over from a page that is gone should be dropped instead of answered.

Right now on_load_changed only clears the listener registry when a load is committed. on_web_process_terminated just reloads the view and ignores its user data. Replies to page calls come from the bridge code. There, a dialog or a queued command holds a WebKitScriptMessageReply and answers it whenever it finishes. Nothing ties that answer to the page that asked for it. So a reply can outlive its page and arrive after the reload.

The bridge is moving to a per-shell replies object, and the callbacks now hold an answer function instead of a raw reply. That gives me one place to drop stale calls. I call replies->forget_page() both on commit and on process termination. The early return keeps the commit path easy to read.

Shutdown needs its own handling. Quit closes the replies after the window is destroyed. Teardown stops the watcher before resetting replies, because the watcher's thread probably still sends through the shell.

A test should open a dialog, then reload, then answer it. It should check that the new page gets no reply and that nothing crashes.